The simulated device cannot pretend to be unplugged. Once the driver is up, the device is always there, so a host application's handling of a cable pulled mid-session cannot be tested. What is wanted is a TORVSIM_UNPLUG setting that pulls the cable once per driver session, a set time after the device is first opened, and can optionally plug it back in later as a freshly powered device. While the cable is out, the driver keeps working. Device operations fail with a clear "no device is connected" reason. Any capture to file in progress fails with a reason that reflects why it was cut short. Restarting the driver clears the pulled state.

Today every public operation on CSimDevice takes m_mutex with a plain std::lock_guard and then checks its preconditions. NeedDriver checks m_bDriverUp, and NeedOpen adds m_bOpen on top. Nothing models physical presence, so Open succeeds whenever the driver is up. CloseDevice, when a capture to file is active, just clears m_file.bActive. The writer loop in CaptureToFile notices this and always reports "the device was closed", even when the device ended for another reason.

A cable pull happens at a simulated time, not at a host call. So every operation has to bring the cable state up to the present before it looks at anything else. I could scatter a FollowCable call through each method. Since every public entry point already takes the lock first, it is cleaner to replace the lock_guard with a private Lock() that returns a std::unique_lock, after first catching the cable up to now. That includes SetRegisterBit, the capture-to-file writer's per-chunk lock and EndFileCapture. Then no caller can forget, and the state is consistent before any Need check runs. The cost is that I must touch every locking site, including those in the register, readout and capture-file sources. The cable state lives in a small Cable struct, with a present flag, a once-per-session "pull scheduled" flag, and optional pull and return times.

For preconditions I add NeedDevice between the two existing checks: the driver is up and m_cable.bPresent is true, otherwise Refuse with "no device is connected". NeedOpen builds on NeedDevice, so any open-only call fails the same way once the cable is gone. Open itself switches from NeedDriver to NeedDevice. Close stays on NeedDriver so the host can still tidy up, and so does DriverVersion, while State checks m_bDriverUp itself. State already reports kStateInitialised when the device is not open; I adjust the header comment so that state also covers "not connected".

Scheduling happens in Open through ScheduleCablePull(now). The pull time is measured from the first open of a driver session, and the flag stops a reopen from rescheduling it. Initialize and Uninitialize both reset m_cable to a default Cable, which starts present. A pulled cable therefore ends with the driver, just as injected failures do via the SimSettings reset. One edge case is an unplug time of zero: the pull is due at once, so the device vanishes as Open returns. RemoveDevice then has to tear down the capture, the queue and any capture to file at the pull moment. Another edge case is the return time, after which the device is present again but closed and freshly powered.

To give the writer an honest error, I factor the "clear bActive" step into CutFileCapture(strWhy), which also records the reason in a new m_file.strCutShort. CloseDevice passes "the device was closed", removal passes its own reason, and the writer reports whatever was stored instead of the fixed string. CutFileCapture belongs with the capture-file code.

A test should open the device with TORVSIM_UNPLUG set to 0. It should then confirm that the state is 1, that Start and a second Open fail, and that the driver version still reads. The debug text should contain "Device removed." and "TORVOpen failed: no device is connected". After restarting the driver, Open should succeed again and the state should be 2. That last check pins down that the pull is per session and is cleared by uninitialisation.